This benchmark file defines its own stub main-window host so it can open a child form without the real application window. Other benchmarks probably need the same stub, and copying it into each one invites drift. One shared stub host should serve every benchmark.

Right now this file declares BenchHost in an anonymous namespace, deriving from DatabaseWindowHost. It returns a NullReporter for StatusLine, allows children to open, reports one MDI child, returns no child forms and a null subwindow, and does nothing in BringForward or ChildBusyChanged. It also holds a 46×46 white dock pixmap and its own WindowDialogs. Because it sits in an anonymous namespace, no other benchmark can reuse it, and a second benchmark would have to copy it. I want to move it into a shared header, bench_window_host.h, keeping the class name and its behaviour unchanged so that Window's `host` member still builds.

With the class gone from this file, the includes for QPixmap, reporter.h, window_dialogs.h and window_host.h are no longer needed here. The new header has to bring them in itself. Because it lives in a header, the class should not stay in an anonymous namespace, so I need to check that no other benchmark already defines a BenchHost. The existing benchmark runs are the test: they should build and time the same commands as before, with the same stubbed return values.